When a setting has a non-zero default and no stored record, setting it to all zeros is reported as unchanged. Nothing is written, and the default comes back on the next read. Writing zeros must stick whenever the default is not zeros.

Today SettingsStorage::write treats a missing record as comparable. When record.id differs from id, it memcmps the image's data bytes against the new data, and if they match it returns STORE_UNCHANGED. This is correct only where a missing record stands for zeros. A setting whose default is non-zero reads its default when the record is missing, so storing zeros over it is a real change, yet it gets skipped. The storage layer cannot tell which case applies. It knows nothing of defaults.

So I let the caller choose with a Compare argument. WithImage keeps today's behaviour and is the default, so existing callers stay the same. WithStoredRecord skips only against a valid record of the same length. The setting property classes pick the mode from their default bytes through compareFor. For strings, the compared span is the default's bounded length plus its terminator. A test should write zeros to a missing record with a non-zero default and see STORE_OK and zeros read back. With a zero default it should still see STORE_UNCHANGED.